The financial settings struct records whether each fine, interest and discount option applies as "SIM"/"NAO" text. Every caller has to compare strings, which is fragile and easy to get wrong. The settings should carry plain yes/no values that read unambiguously and default to "off".

Right now ConfigFinanceira keeps usavalormulta, usataxamulta, usavalorjuros, usataxajuros, usavalordesconto and usataxadesconto as QString. leConfig sets them to the `sim`/`nao` constants, caudaTitulo checks `c.usataxajuros != sim`, and the tests assign u("SIM") and u("NAO"). The "SIM"/"NAO" convention belongs to the stored row options. Once the row is read, the calculation only needs a truth value. Keeping text means a typo or a different casing silently turns an option off. A default-constructed struct also has empty strings, which are neither "SIM" nor "NAO".

I'm switching the six fields to bool with in-class `= false` defaults, so an empty config means "nothing applies." The program-wide copies keep their text. configGlobal converts from them, and I still need to check how it maps each option to a bool. leConfig, caudaTitulo and the test helpers move to true/false. The encargos tests should pin down that each option applies only when its flag is true, and that a fresh struct applies nothing.